The CSV benchmarks time the save and load of a format object that is left at its construction defaults. Once the CSV format takes its option sets from the shared stream-format base, those defaults also write a definition section and field kinds. The benchmarks would then time more than plain CSV and stop being comparable with earlier runs. They should keep measuring only the header and record text.

BM_CsvSave and BM_CsvLoad build a TmtCSVStreamFormat and use it as constructed. Until now the format's own Options struct kept sfSaveDef, sfLoadDef, sfSaveFieldKind and sfLoadFieldKind false. Those flags are moving into the shared base, TmtCustomStreamFormat. The other tests describe that base's construction defaults as writing both the definition section and the field kinds. So a default format would now add extra sections to the saved text. BM_CsvLoad also builds its input with WriteTable on the same object, so the load timing would grow too.

I mean to clear both sets on the format right after construction, with SetsfDef({}) and SetsfFieldKind({}), in each benchmark. The unit tests do the same through a NoDefs helper or a PlainCsv subclass. A local helper in the benchmark file would save only one line per benchmark, so I write the calls inline. The other shared sets stay at their defaults, as they did before, and I will check that those defaults match the old per-class values. Nothing in the benchmark is asserted, so the unit tests that compare golden CSV text for a format set up this way carry the check.